When the program's windows are torn down, their owner destroys them one after another without telling anyone, so whoever created them cannot hide each window, notify an observer, or write out its placement and the editor's recent files while the window still exists. We want a way to be told about each window just before it goes.

Today ProgramWindows::destroy resets status, ownership, splash, map and editor in that order, then editActions, and nobody outside hears about it. Startup works around this with a templated destroy over unique_ptr slots and four raw PlacementKeeper pointers kept beside windows it does not own. The clean fix mirrors the existing Created hook. I add a Destroying callback, defaulting to empty, that destroy calls with each live window right before resetting it. I keep the reverse order of creation and still reset editActions last. I would rather not let Startup reach into the slots or reset them itself, because that splits ownership. With the hook, Startup can find each keeper as a direct child of the window instead of storing pointers.

For edge cases, a slot that is already empty must be skipped without calling the callback, and an empty callback must still reset every window. The callback sees the window alive and must not delete it. The destructor probably calls destroy without a callback, which I still need to check. Tests should pin down that the callback order is status, ownership, splash, map, editor, that each window is still valid during its call, that missing windows are not reported, and that destroy with no argument still clears everything.